The two file-local constants at the top of the dialog overlay source, the shadow opacity and the card corner radius, are written in PascalCase. That reads like type names and probably differs from how other constants in the project are named. They should follow the project's lower-camel-case naming, with no change in behaviour.

In an anonymous namespace, DialogOverlay's source defines two constexpr qreal values, ShadowOpacity at 0.33 and CardCornerRadius at 12. CardCornerRadius is passed to m_card->setCornerRadius in the constructor. ShadowOpacity feeds the per-layer opacity in shadow(), computed as 1 minus (1 minus ShadowOpacity) to the power 1/r, so that the r overlapping layers add up to ShadowOpacity at the card's edge. The PascalCase names look like types, which is probably out of step with the lower-camel style used elsewhere, so I'm renaming them to shadowOpacity and cardCornerRadius. I'm renaming rather than moving them into the class, because they are only used in this file and the anonymous namespace already keeps them local.

Both are internal to this translation unit, so nothing outside the file can refer to them. Still, I'll search the project for other constants with the same casing so they can be handled the same way. Every use in this file has to change too: the setCornerRadius call, the layer formula, and the comment above it that names the opacity. The values stay the same, so rendering doesn't change. There is no new behaviour to test. A successful build, plus the existing shadow and corner rendering looking the same as before, is enough to show the rename is complete.